The memory-copy baseline benchmark reports a "hits_per_window" counter of zero, even though copying a buffer involves no matching at all. That misleading counter clutters comparisons against the real matcher benchmarks. The baseline should report throughput only, with no hit counter.

Right now reportWindows always does two things. It sets bytes processed from state.iterations() times kReadWindowSize, and it adds a "hits_per_window" counter averaged over iterations. BM_MemoryCopy only memcpys the window into a buffer, so it passes 0 for hits, and its output shows a hits column that means nothing. I could add a flag argument or make hits optional, but the cleanest fix is a one-argument overload that only sets the byte throughput. The existing two-argument version then calls it and adds the counter on top, so every matcher benchmark keeps the same output and the throughput formula lives in one place.

BM_MemoryCopy then calls the one-argument form. The other benchmarks that call reportWindows with a real hit count probably need no change, but I should check none of them also passes a dummy 0. To test it, I'll run the benchmark and confirm BM_MemoryCopy still reports bytes per second but no longer lists hits_per_window.